The UI classes (MainWindow, DialogService, StatusBar and the types around them) currently sit in the global namespace. They should live in a project namespace, lumvo::ui, so they don't collide with other names, and the test helpers need to keep compiling against the moved types.

The source files of the main window are being wrapped in lumvo::ui. That includes the list, fitting-settings and control-building parts. So DialogService, MessageIcon and FileDialogRequest will no longer resolve unqualified from this test helper. The helper's ScriptedDialogs derives from DialogService, and it records messages in RecordedMessage, which holds a MessageIcon. It also stores FileDialogRequest values and overrides showMessage and chooseFile. Once those types move, each of these spots breaks. The overrides' parameter types would no longer resolve, and neither would the base class, so the helper would not compile.

I'm qualifying the few uses explicitly rather than wrapping the helper itself in the namespace or adding a using-directive. The test scaffolding is not UI code, and explicit names keep it clear which side of the boundary the helper is on. Nothing changes in behaviour: the queues, the recorded lists and the onMessage and onModal hooks work as before. Other test files probably need the same qualification, and that still needs a look. The existing tests should still build and pass unchanged.